When several different catalogue parts go into one Inventor assembly one after another, each occurrence must keep its own part file, and none may be saved over another. Today this is only checked for two naming situations (naming never confirmed, and confirmed for the first part), and only for two inserts. Other stored naming settings are not covered: a part lacking the texts the naming mode uses, a mode made of fixed texts, and a stored name with no mode. Nor is inserting the first part again. In any of these, a later part could overwrite an earlier file without anyone noticing, so all of them need to be covered.

The current Inventor test, TwoDifferentPartsEachKeepTheirOwnFile, loops over TwoPartCases. It sets the fixture's chooseNumber_ to 2 and writes the files with the case's fileName. It then inserts the cap screw and writes a job for kHexNut from GB6170_M8. After the second insert it expects two occurrences named c.first and c.second, each backed by a .ipt in the assemblies folder. So the naming mode is only ever 2, and the second part is always the hex nut. Nothing checks what happens when the first part comes back.

I want the cases to vary the real stored naming, not just a fixture field. The cases are to be shared with the Pro/E road, so they live in RoadFixture as NamingCases. Each case carries the mode number, the stored file name, the second catalogue part, its download stem, and the names expected for both parts. StoreNaming writes the modes into the encrypted user set, and it does nothing when fileName is empty. For mode 4 it first appends a fixed-text mode. Writing the setting the same way the application reads it tests the path users actually take, which the fixture's chooseNumber_ would bypass, so that assignment goes. I call StoreNaming after WriteFiles, probably because WriteFiles produces the user set that the naming must then be layered onto. The 3 I pass as the CAD type is probably Inventor's; I should confirm that before relying on it.

The test becomes NoPartIsSavedOverAnother and does three inserts. First the cap screw, then the case's second part from its own download, then the cap screw again from GB70_M8x20. It should require three occurrences: c.first, c.secondName and c.first again. The third one pins that re-inserting a part reuses its file rather than making a fresh copy or taking over the second part's file. The second name is no longer always the catalogue name. For the bare part without the mode's texts the expected name is "pin", from its download, while the first part keeps GB70_M8x20. The fixed-text mode gives the first part "A-XYZ", and the stored name with no mode gives "Mine".

For both names the test still checks that the document exists, that its full file name is in the assemblies folder, and that the file is on disk. I add the part name to the exists assertion as well, so a failure shows which file went missing. The Pro/E road gets the same cases through the insert message. Whether the production naming passes every case still needs to be checked against the code once the tests run.